The main window still owns the market's bar maxima and works trades and hires out itself from the kingdom state it holds a reference to, so the window tests read and restore maxima through the window. That splits one reign's logic between the window and the reign session, and the restoring path is exercised by poking the state by hand rather than by loading a game. The window should only show what the session hands it, and the tests should check the maxima through the session and go through a real load, so they pin down what a player sees.

Today `MainWindow` keeps a reference to the kingdom state and computes the market limits itself in `refreshMarket`. `barMaxima()` and `restoreBarMaxima()` live on the window. The UI test for saving and loading writes fractional and out-of-range values straight into the `sliderMax` fields of `m_state` and then calls `restoreBarMaxima()`. That checks rounding and clamping on the window, and only afterwards clicks "buy" to show the goods bars being recomputed. A window should not own reign figures: the session already has a saved-game record and a loading path, so having a second owner of the same nine numbers invites drift.

I am moving the maxima and the market figures into `ReignSession`. `MainWindow` takes a `ReignScreen` or `StatusFigures` and only sets bar ranges and labels from them. It also stops holding the state and takes the king's name as an argument. In this test file that means every `barMaxima()` read goes through `m_controller->session()`. The negative-treasury check of index 5 is one such read, and it keeps expecting -2. I keep a const reference to the session across the test so the reads stay short.

For the restore case I won't keep a window-level restore entry point alive just for the test. I will drive `installLoadedGame` on the controller with a `GameLoad` built from a copy of the current state and `m_reign->hall`, so the test follows the same route a file load takes. That needs the saved-game header for `GameLoad` and `LoadedGame`. Because loading enters buy mode, the goods bars get their ranges afresh right away. So the old intermediate expectations, such as 2 for the first bar, 32767 for the third and 100 for the eighth, no longer describe anything a player sees. After the load I expect {26, 95, 211, 26, 12, 9, 133, 270, 19}. The mercenaries slot keeps what the game carries, 12.4 rounded to 12, and the others are recomputed, which makes -7, 2.5 and 99.6 vanish.

Among the edge cases, rounding of the carried mercenaries value is still visible through "scroll4" showing 12. The clamp of a huge value to 32767 and the negative maxima are no longer checked here. Probably the session tests should cover them, and I still need to check that they do. Opening the mercenaries panel must then replace the carried 12 with the computed 100, which confirms that the carried value lives only until that panel opens. The session tests already describe that ordering, so the UI test should agree with them.

The test should pin down the whole maxima array after a load, the scroll bar maxima for "scroll", "scroll3", "scroll4" and "scroll2_1" (26, 26, 12, 270), and that clicking "naemniki" afterwards sets "scroll4" to 100. Beyond this file, the controller has to forward session screens to the window's new signatures, and the window header swaps its market and saved-game includes for the session header.